When an archive is created as split volumes, the "compression done" status names an output path that does not exist, and "reveal when done" tries to show that missing file. Instead, the status and the reveal should point at the first volume that was actually written. If there is nothing to reveal, the user should be told rather than left with no response.

Today the success branch in MainController::createFrom always uses o.dest. It puts QFileInfo(o.dest).fileName() into the status text and passes o.dest to UI::reveal. With a volume size set, the engine probably writes parts with a ".001"-style suffix, so o.dest never exists on disk. The status then names a phantom file, and reveal quietly does nothing useful. The engine's answer can carry an "outputs" list. I'll read it with J::strings and use its first entry, falling back to o.dest when the list is empty, so that ordinary single-file archives behave exactly as before.

For revealing, I'll call UI::showOrSay(made, true, weak->win) rather than UI::reveal. My understanding is that it reports to the user when there is nothing to show the file in, instead of passing over it silently. The shell Runner's create path needs the same outputs-first choice, with a null parent there. A test should cover three things: a split create shows the ".001" name in the status, the reveal goes to that path, and the empty-outputs fallback still uses o.dest.